The CLI `upload` command decides its exit code by comparing the final status text with the "upload done" message and checking that no stage failed. A wording change in the texts, or a run that ends early with a different status, could give the wrong result to scripts that rely on the exit code. The command also calls POSIX and libcurl-specific pieces directly, so it cannot build where those are missing. The exit code should reflect whether the server actually confirmed the upload, and the command should build on any system the program targets.

Today `upload` fills an `AppState`, wires a `ConsoleView` (a `MainView`) and a caption surface to `state.bar()`, and builds an `FtpEnv` by hand from the state, view, a `make_curl_internet()` layer, a `SystemClock`, host and port. After `ftpinit` it calls `cmdOK_Click(env)`, which returns nothing. Success is then read back as `view.status() == ftp_text::upload_done()` with an empty `failed_stage`. That couples the exit code to a user-facing string. `ConsoleView` also calls `::isatty(STDOUT_FILENO)` directly, and settings errors are caught as `std::exception` and passed through `for_terminal(e.what())`.

The shared run is being reshaped so that `cmdOK_Click` takes the state, a `RunView` and a `RunServices` bundle, and returns a `RunOutcome` in which only `Uploaded` means the store was confirmed. I map exactly that to `kExitOk` and every other outcome to `kExitFailed`, with no text comparison. `ConsoleView` has to derive from `RunView`, which probably means implementing `label3_caption` if it does not already. The `FtpEnv` for `ftpinit` comes from `ftp_env(state, view, services)` built from the same services, so both calls share one layer, clock and endpoint. The bar and `failed_stage` now sit under `state.ftp`.

For portability I swap `isatty` for the platform helper that asks whether stdout is a terminal, and swap the curl factory for `make_internet()` with default timeouts. The include paths drop the `cli/` prefix, so the build's include directories need a look. Settings errors are caught as `Error` and printed through `utf8()`, which matches the new `convert` command. I need to confirm that `read_settings` reports everything it can fail on as `Error`, because anything else would now escape the handler.

A test should check that the exit code is `kExitOk` only for an `Uploaded` outcome. It should also check that a missing log, a refused log, a write failure, and each FTP failure give `kExitFailed`. An `ftpinit` failure must still run `errchk` and fail, and a bad settings file must print one prefixed line.